When the module has no display to use, either none at all or one that cannot be reached, it quietly falls back to a platform that shows nothing. A modal report form then waits forever for someone to close it, and the host hangs. The module should refuse such a modal show with a clear "no screen" error. Hosts and tests that chose a screenless platform themselves must keep working as before.

Right now `ApplicationHost::ensure` picks the platform through `platformFor`, using `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It stores the result for argv and does not keep track of why that platform was picked. `hasVisibleScreen` only reports whether the active platform is offscreen or minimal. Refusing whenever that check is false would break hosts and tests that set `QT_QPA_PLATFORM=offscreen` on purpose and drive their windows themselves. Refusing whenever `ownsApplication()` is false would be wrong the other way: an application the host created is run by the host. So I need one more fact: whether the environment itself asked for a screenless platform.

In `ensure` I take the first entry of `QT_QPA_PLATFORM` (the part before `;`) and record whether it is `kFallback` or "minimal". I do this before any display is opened. `canAnswerModalWindows` then returns true when there is a visible screen, when the application is not ours, or when the screenless platform was requested. The modal entry point throws an `Error` mentioning "no screen" before it creates the form, and the header comment should say so. Tests should cover an empty environment and `DISPLAY=:99`. Each should get `R01_ERROR_MODULE` with "no screen" in the message and still release cleanly.